The test that replays the xlsx writer's library calls keeps its own copy of two of the writer's decisions: how a cell format is built (number format, the short-date index, wrap, rotation, shrink, font) and whether a workbook goes out in libxlsxwriter's constant memory mode. These copies can drift from the writer without any test failing, so the test could end up checking its own idea of the output instead of the writer's. The test should build formats and decide on constant memory exactly as the writer does, from one definition that both use.

Today the writer keeps everything private. FormatKey holds the number format as a string_view plus shortDate, Alignment and FontSpec. Formats::Make turns a key into an lxw_format: it uses kShortDateFormatIndex (14) for short dates, sets the number format text, wrap, rotation when non-zero, shrink, and the font name, size, bold and italic. FitsConstantMemory sits inside the anonymous namespace. The call-replay test copies these pieces. It has a FormatSpec with a std::string number format, a Made function with a literal 14, and a CallMaker that clears constantMemory when a sheet has no cells or a merge spans more than one row. Any change to the writer's rules would leave these copies behind.

I will share the writer's pieces instead of keeping the copies in step. FormatKey and the code that turns a key into a format move into their own xlsx header, as a free function that takes the workbook and the key. Formats::For keeps its cache and its rule that an empty FormatKey gets no format, and it calls that function for each new key. For FitsConstantMemory I only need to close the anonymous namespace before it and declare it in the writer's header next to WriteXlsx, with a note that it answers whether WriteXlsx writes the workbook in constant memory. I could widen the test's own checks to match the writer, but that would still be a second copy of the rule.

The test then uses FormatKey directly, and its Format index map keys on it. CallsOf takes constantMemory from FitsConstantMemory(book), so the per-sheet checks in CallMaker go away. One catch is that FormatKey holds a string_view, not an owned string. The keys the test collects point into the WorkbookData the calls came from, so that workbook has to outlive the WorkbookCalls. I will say so in the comment on WorkbookCalls and check that each test keeps its workbook alive, for example the PressedWorkbook result. Any other code that used the test's format copy probably needs the shared function too, and that still needs a look.

The tests should show that the replayed calls and the writer's output agree when both use the shared code. Cases to cover are a short-date format, a format with rotation and font settings, the empty key that means no format, a merge over several rows, and a sheet with no cells. The last two are where the test's old constant-memory checks and FitsConstantMemory could have disagreed.